The pause menu can open a controls page through extcmd, but the interface drawing code can only render text. There is no way to put a picture, such as the controls diagram, onto the canvas. The interface needs to draw a paletted image at a given position, cropped to the canvas, with colour 0 left transparent.

Today the interface drawing code has only draw_interface_text, which writes glyphs into the Canvas. The runner host is gaining a way for extcmd to open pause menu pages, including a controls picture. That page needs something that blits a host::PodImage. I'm adding a small routine next to the text routine in tamori::machine that copies image pixels into canvas.pixels at x and y. Rows and columns that fall outside the canvas width or height are skipped, so a picture partly off-screen still draws and never writes out of range. Pixels with value 0 are skipped so the menu background shows through.

If the pixel buffer is shorter than width times height, I return without drawing. Indexing a short buffer would read past its end. Index arithmetic goes through size_t. The menu code that calls this still needs wiring. Tests should cover negative offsets, clipping at the right and bottom edges, colour-0 transparency, and an undersized pixel buffer drawing nothing.